Lookup boxes (staff, place, service) do the wrong thing when typed text does not clearly name one row. If the text matches nothing or several rows, the box quietly goes back to the row chosen before and throws away what was typed. The combo box's own edit handling can also pick the first row whose name matches in any letter case, which is wrong when two names differ only in case.

Wanted: the chosen row is always the one the text names, or nothing. An exact key should win. Typing should also find rows by a code that is not part of the shown name. When the text matches several rows, those rows should stay offered.

Today settle() runs on Enter and on focus loss. An emptied box chooses nothing. Text that equals a row's whole shown text, or that leaves only one row offered, chooses that row. Any other text gives way to the previous choice, so a box can show one row while the user believes they typed another. The search text for each row holds only the shown text and the key, so a code kept in a separate field cannot be found by typing. QComboBox also connects its line edit's editingFinished and returnPressed signals to its own matching, which picks the first case-insensitive name match. That can override anything settle() decides.

I will cut those built-in connections so settle() alone decides. I will pull the naming into rowNamedBy(), which checks in this order: an exact key first, then the only row whose whole shown text matches (letter case counts only to separate names that are otherwise equal), then the only row offered. Text that fits several rows or none chooses nothing and stays as typed. setList gains an optional searchedField whose value joins the search text. Two flags are needed: m_typed, meaning the text was typed since the last choice, and m_rowMarked, meaning the user moved to a row in the popup. An event filter on the completer popup sees its keys first, so Enter on a marked row picks that row rather than settling the typed text, and the offered rows stay open when the box still has focus.

Tests should pin down these cases:
- Keys that are prefixes of one another, such as 1, 10 and 11.
- Names that differ only in case, and identical names.
- A code found through the searched field.
- Unmatched text leaving no choice with the text kept.
- Several matches leaving no choice with the popup still shown.